When a player's settings or score file has been cut short, for example by a full disk or an interrupted copy, the launcher treats it as missing and rewrites it entirely from the defaults. The player loses their volumes, keys, loadout, story progress and high scores even though most of that data is still in the file. A short file should keep every complete field it holds, take the defaults only for the missing tail, and be written back at full length. The window-mode byte should be honoured whenever the file holds it. An empty file should still start from the defaults.

Right now the settings and score preparation treats a file shorter than its format the same as a missing one. It writes the defaults over it and does not read the settings' byte 0, so the launcher's window mode stays at whatever it was. The existing test pins this down with three-byte files. That is the wrong trade-off for a player. A truncated `setting.ini` or `TVscore.dat` almost always holds a valid prefix, and discarding it throws away progress that was sitting on disk.

The fix I want is to start from the default bytes and lay the file's own bytes over the front, then write the result back whole. Throwing everything away is what we do today, and it is the problem. Rejecting only the broken field is not enough either, because the fields have to be cut at their natural size. In the settings file each byte is its own field: window mode, the two volumes, pilot, loadout and the key bytes. So a settings file of any length up to 29 can keep exactly its bytes. The score file is 364 bytes, which is 91 little-endian 32-bit words, and a word cut in the middle would be a nonsense score made of player bytes and default bytes. So only the whole words, size / 4 of them, are kept, and any partial word at the end goes back to its default. The story progress byte at the start of word 0 should read 5 even for a one- or two-byte file. I still need to check whether that comes from keeping the player's first byte or from the default happening to match. The test only asserts the byte, not a rule for the rest of word 0.

Edge cases matter here. An empty file must still behave as before: all defaults, and `launcherWindowMode` not read, so it stays 0. The existing test keeps that with empty writes instead of three-byte ones. A one-byte settings file already holds byte 0, so window mode must come from it and become 1. Sizes of 30 and up for settings are not short, so the new test only rewrites settings below 30. For scores, 363 bytes keeps 90 whole words and defaults the last one.

Other code relies on the old behaviour. The stored-files test that runs a start and a game on short files expected volumes of 74 regardless of size. It now has to expect the held bytes for a settings file longer than one or two bytes, and an expected settings file built from the held prefix, with byte 0 then set to 0 by the window-mode choice, byte 3 cleared and byte 4 set to the packed loadout. That test's 100-byte score case probably no longer matches its fixed high-score expectations once marked words are kept, so it narrows to the empty score file.

The rewrite itself should go through the same replacement path as other saves, so a second failure cannot leave a worse file behind. That path is separate work being hardened alongside this.

For the test, I want one loop over sizes 1, 2, 16, 29, 100 and 363, with a player's settings and a player's score file whose words are all distinct from the defaults. It should check the rewritten settings byte for byte against the defaults overlaid with the prefix, check that window mode is 1, and check that the score file is 364 bytes with story progress 5. Every word from 1 to 90 should equal the player's value below the whole-word count and the default from there on.